The panel and About windows stamp a "tabIndex" dynamic property on every label and button, and the filter button table carries a tabIndex column, just to record design numbering. Nothing in Qt reads that property, so it is dead data. Worse, it suggests keyboard order comes from these numbers, when focus is really decided by focus policies and creation order. I want this unused numbering gone from the windows and the button table, so nobody takes it as a real tab-order mechanism. Focus behaviour must stay exactly as it is.

In frmQuillon::buildPanel, a local helper setTabIndex writes a "tabIndex" property onto each widget. Labels get a running counter, each filter button gets info.tabIndex from the FilterButtonInfo table, and m_cmdDummy gets a literal 18. frmAbout does the same inline, numbering its labels from a counter and giving m_cmdOK the value 4. Qt never looks at a dynamic property with that name. Real focus is set elsewhere: filter buttons are Qt::NoFocus, labels in frmAbout are NoFocus, m_cmdDummy is StrongFocus and gets setFocus(). So the property only records numbers and can mislead a reader.

One alternative would be to turn those numbers into real ordering through QWidget::setTabOrder. That adds nothing here. The filter buttons deliberately never take focus, so Space or Enter cannot send a filter command, and each window has very few focusable controls. Removing the property is the honest fix. That means dropping the helper, the label counters, the m_cmdDummy and m_cmdOK stamps, and the tabIndex field in FilterButtonInfo.

Once the struct field is gone, every initializer of the filter button table has to lose one value. Otherwise the positional fields shift and FilterPath gets the old tab number. I need to check that table carefully, and grep for any other reader of the "tabIndex" property or of info.tabIndex, such as tests or accessibility code. A test should confirm that focus policies and initial focus are unchanged, and that each button keeps its correct FilterPath and FilterCode.